In the direct-command console of a code window, completion does not behave the way it does in the main code editor. Typing "KOLOR czerwo" and pressing Ctrl+Space should offer the program's colour and material names. Pressing Enter in that list should pick the entry and leave the line unrun. A right click in the console should open the same pop-up menu the code window uses. Users expect the console to feel like the editor.

In the console, edCodeDirect, Enter is bound to running the current line. The line is echoed after a "?" prompt and appended to edCode, and a new prompt follows. So if a completion popup is open, Enter could be taken by the console and run an unfinished line like "KOLOR czerwo" instead of choosing the entry. The lists of materials and colours probably reach the console's completer only through the main editor's setup, so they may not appear there at all. A right click on the console's viewport probably gets a default context menu, or none, instead of popupCode.

My plan is to share the same list sources and the same popup menu object between the two editors instead of building a second menu for the console. When the completion popup is visible, Enter must go to the popup and insert the chosen word without executing anything. Only a later Enter on the console runs the line.

The test should open a program, listy.tgo, that defines these lists. It types the partial command, triggers completion with Ctrl+Space, and waits for IsCompletionShown. Then it sends Return to CompletionPopup() and checks that the console reads "?KOLOR czerwony" while edCode is still empty. A second Return should produce "?KOLOR czerwony\r\n?" in the console and "KOLOR czerwony\r\n" in edCode. Last, a right-button press on the viewport should make popupCode visible. The test closes the menu before sending the release so the event loop does not hang, and it needs QMenu included.